The history window is slow to search and refresh. Each time the list is read again, whether for a search, a refresh or another page, every entry's thumbnail picture is decoded from its stored image again. This happens even when the same entries were shown moments before. Stored entries never change, so the repeated decoding is wasted work and makes typing in the search box feel sluggish. Pictures already decoded should be kept and reused within sensible memory limits. Switching to another history file must never show a thumbnail from the wrong file.

Right now addItem builds each list row's icon by calling thumbnailIcon on summary.thumbnailPng, so every reload decodes and scales the PNG again. A search reloads the list, and so does a refresh, which re-reads at least as many entries as are already loaded. The same few hundred entries therefore get decoded again and again. The comment I want to leave says decoding is most of the time these operations take. An entry in the store never changes after it is written, so its id is a stable key, and keeping decoded icons by id avoids the repeat work.

I'll use a QCache<qint64, QIcon> member rather than a plain QHash. A hash would grow without bound as the user scrolls deep into a long history. QCache evicts on its own once it reaches a cost limit. With the default cost of one per object, a limit of 400 icons keeps a few pages' worth, which I estimate at roughly 10 MB at the 96×72 thumbnail size. A small thumbnail(summary) helper looks up the id first. On a miss, it decodes, inserts a heap copy (QCache takes ownership), and returns the icon. QIcon is implicitly shared, so returning a copy of the cached one is cheap.

The edge case that matters is changing files. Ids are only unique within one store file, so SetStore must clear the cache; otherwise entry 5 of a new file could show entry 5's picture from the old one. I'll note in the header that callers must call SetStore again after the store opens another file. Entries without a picture still go through thumbnailIcon and get cached as the empty box, which is fine. A test should check that after SetStore with a different store, an id shared with the old file shows the new file's thumbnail. It should also check that reloading the same store gives rows the same icons as a fresh decode would.